The memory help text describes the "app" slice as anonymous pages only. It also counts shared memory, so users reading the tooltip get the wrong idea of what "Used" includes. The wording should say that app covers anonymous pages and shared memory. The Chinese table test has to agree with the new English key.

The test named KeysKeepTheirBlanksBreaksAndMarks holds a list of English source strings. It probably checks each one against the Chinese translation table, so that the translations keep the same blanks, line breaks and format marks. One entry is the memory-breakdown explanation. Today it says app is "anonymous pages". The accounting probably also puts shared memory into the app figure, so that wording is too narrow. I'm changing the English to "anonymous pages and shared memory".

Because the key text changes, the string in this test and the key in the Chinese table must match exactly. The same goes for the place where the UI pulls this text; I still need to check that one. I'm adding the two words and re-wrapping the C++ literal across its continuation lines. The runtime string stays the same apart from the added words, including the escaped quotes around "Used" and the single spaces at the joins. The test should then confirm that the updated key is present and that its translation keeps the same punctuation and spacing.